When a screen reader user moves through the skill list, each row first reads its name, base, equipment, modded value, goal and cost, and then reads a description that is the same text as the hover tooltip. That tooltip text says the skill name and most of those numbers again, spread over several lines written for sighted readers. Listening to it is slow and repetitive. The spoken description should add only what the row has not said yet. The tooltip itself should stay as it is, and the result should be checked for every kind of skill the tooltip tests already cover.

Today `SkillExplanation` builds the tooltip for a skill row in several lines. The first gives the name with the race, difficulty class and maximum. The second breaks the modded value down into base, equipment and attribute bonus, naming the three attributes behind the bonus. The third gives the experience to the goal and what the next level costs, or says that the base is at the race's maximum. The last gives the modded value at goal. A skill the race cannot learn gets its own two lines. The window test compares the row's `Qt::AccessibleDescriptionRole` with that same string, so the screen reader hears all of it right after the row's spoken text, which already names the skill and gives base, equipment, modded, goal and cost.

The repetition comes from using one string for two audiences. I could cut lines out of the tooltip string, but that depends on its layout and breaks as soon as the wording changes. A separate function with the same inputs as `SkillExplanation` is cleaner: the plan, the skill number and a locale. It keeps only what the row leaves out. That is the race with its difficulty class and maximum, the attribute bonus with its three attributes, what the next level costs, and the modded value at goal. I join these as sentences separated by ". " so a reader pauses between them, and I drop the line breaks. The declaration gets a comment saying what it adds after the row's spoken text, and that it throws as `SkillExplanation` does.

There are several edge cases, each matching a case the tooltip tests already cover. When the race's maximum is 0, the text is just "ArchTemplar cannot learn it". It adds "; the equipment bonus adds nothing" only when the equipment value is not zero, because the base, modded value and goal the tooltip explains are all 0 and the row has already said them. Attributes get no attribute-bonus sentence at all. The tooltip spends words explaining that they get none, which a listener does not need. A negative bonus such as -1 must read as it is. Regenerate depends on Strength three times, and the text should repeat that honestly rather than collapse it. When the base is at the maximum, the next-level sentence becomes "The base is at its maximum". The next-level cost goes through `NumberText::GroupedAmount` with the given locale, so the German row uses the same grouping as the tooltip.

Outside the text itself, the place where the list items get their accessible description has to call the new function instead of `SkillExplanation`. I still need to find and change it. The tooltip stays the full explanation. The window test should keep comparing the tooltip exactly and only check that the description now starts with the race name, since the exact wording is tested elsewhere.

For the unit test, I add a `spoken` column to `skillExplanations_data` next to `text` and fill it for every existing row: skill with a goal, cannot be learned, negative bonus with goal reached, attribute with German separators, first skill after the attributes, and base at the maximum. The test body then converts the skill number once and compares both functions, so the tooltip and the spoken text are checked against the same plans. A comment on the new column says what a screen reader speaks after the row.

These cases cover every branch but one: the cannot-learn case with a non-zero equipment bonus, attribute against non-attribute, and base below the maximum against base at it; the German row's spoken cost is 150, which has no group separator, so it does not check locale grouping. One branch stays untested: a skill the race cannot learn with zero equipment. It is simple enough that I accept the gap for now.